When a download asks the video library for a file name, it first checks for a completed record and then, in a separate step, reserves a name. Another writer can change the record between those two steps, so a download may act on stale information. A reservation can also keep the size and download time of the listing it was made from, so it may not read as pending. A single atomic answer is wanted: the video's own record, complete or pending, or a fresh reservation. Separately, a failed open is reported as a read-only folder even when access() failed for some other reason.

Right now `VideoLibrary::reserve` returns only a `Text`. If the video already has a record, it hands back that record's file name through `lookup_key` and `loaded`. So the caller cannot tell whether the name belongs to a finished download or to a reservation left over from earlier. That is why the downloader calls `find` first and `reserve` second, in two transactions. I want `reserve` to return the whole `LibraryRecord` from inside its single write transaction. For an existing record, I step the `find` statement directly, build the result with `record_from`, and reset the statement before and after. If a row is found I return at once; if not, the status from that step decides whether to go on. A new reservation copies the listing. It must not carry the listing's size or download time, so I set `size` to -1 and `downloaded_at` to 0. That is probably what makes `pending()` true, which I still need to confirm. The record returned is exactly the one written.

The caller can then derive `own_recorded` and `reserved_here` from `pending()` on the returned record, and drop its own `find`. The header comment and the tests need updating too. The tests should pin down three things: a new reservation comes back pending, asking again for the same video returns its own pending name, and after the download completes the same call reports it complete under the same name. The multi-connection writer test only needs the file name pulled out of the record.

In `status_of`, `SQLITE_CANTOPEN` becomes `read_only` whenever `access()` on the parent directory fails. But `access()` also fails for a missing directory and for other reasons. I will call it `read_only` only when errno is `EROFS` or `EACCES`, and call everything else `failed`.